A viewer's first request on a new video connection is slow, because creating the per-connection reply buffer spends time clearing roughly 230 KB that every reply overwrites anyway. Camera pictures are also copied before they are coded, which is now unnecessary. New connections should answer their first request promptly, and serving pictures should avoid needless copying.

Right now the CVideoReplyCoder constructor value-initialises its kReplyBufferBytes reply buffer, so every connection's first request also pays for zeroing it. That clearing buys nothing. Each reply writes every byte it sends (the head, the coded data, the trail) before it goes out, so stale contents never reach a viewer. I can allocate the buffer without initialising it. The thing I need to check is that no path sends a length larger than what CodeReply wrote. CVideoConnection sends the reply using the size CodeReply returns, so the correctness question is whether CodeReply fills all of the bytes it reports.

The comment in CodeReply says the source is coded from a copy. That stops being true once shared pictures hold the camera's own stored frame, which never changes while it is held, instead of a copy taken under the frame lock. I am rewording the comment so it says that. It should also say the playback slot is still copied under its lock for every request. A test should pin down that a held frame never changes while capture goes on, and that its contents match its frame number.